Reading a large question file makes the door hold a full copy of every line on top of the file's bytes. Its heap keeps that room until the call ends, so peak memory roughly doubles. The file should be split into lines without duplicating the text.

Right now Lines cuts the bytes at the first DOS end-of-file mark, splits at LF, and drops a CR before the LF. It returns a std::vector<std::string>, so every line is copied out of the input. Those copies together are the largest thing the door ever holds, and the heap keeps their room to the end of the call. I can return std::string_view slices into the caller's bytes. They cost a pointer and a length each, and the CR and end-of-file trimming still works on views. This only holds up if the caller keeps the byte buffer alive for as long as it uses the lines. I still need to check every caller of Lines for that, so none of them passes a temporary.

Consumers have to accept views. CheckPrintable only loops over the characters, so it can take std::string_view directly. ReadEntry still takes const std::string&, so a call site that passes a line will probably need either an explicit construction or a change to ReadEntry's parameter. I need to look at those call sites. A test should pin down that CRLF and LF endings, a trailing end-of-file mark, and a last line with no newline all produce the same lines as before.